The catalogue path helpers return failures as bare negative numbers such as -22, -153, -161 or -192. Nobody can tell from the code what each number means, whether two call sites mean the same thing, or whether a caller's comparison (for example against -12) matches what the callee returns. I'd like every such result in this file, and in the neighbouring catalogue and host sources, to use one shared set of named result codes. The numeric values callers and the outside world see must not change. This is a readability and consistency fix, not a behaviour change.

Right now every failure in this file is a literal. Content_Real_Path returns -22 for a null path and -153 for anything outside a storage or share. hand_out and user_home_folder return -12 when a copy cannot be allocated. Get_Exits_File_ID returns -161 when Combine_Storage_Inode_to_Image_ID fails, and the recycle bin check returns -161 on failure. Get_Share_Name_And_User_Name_If_Home_From_Path uses -192 for a missing share or user part and -281 for a user name longer than 128 characters. user_home_folder turns HOST_E_NO_USER into -87. The same numbers appear in media_id, in dbcontrol (-37 when retries run out, -161 otherwise) and in the thumbnail code (-2 and -22). Nothing ties these copies together.

The real danger is coupling by value. stat_absolute checks `rc == -12` on the result of Content_Real_Path to pass allocation failures through and folds every other failure into -22. That only works if hand_out keeps returning exactly -12. Get_Exits_File_ID_From_Physical_Path depends on Get_Storage_From_Path only through its sign, but Get_Exits_File_ID passes its inner codes straight to its callers. Named constants from one header, base/result_codes.h, make these links visible. A reader sees LM_E_NO_MEMORY on both sides of the comparison instead of two matching literals.

I could define the names locally in each file, or wrap errno values such as ENOMEM and EINVAL. Local definitions would just copy the problem into every file. errno names would not work either, because several codes, like -153, -161, -192 and -281, are not errno values. Some codes also sit next to raw `-errno` returns, for example after lstat in stat_absolute and after stat in file_facts. So I will put every code in one shared header and include it from each file that uses them. While touching the includes I'll sort them, which moves media_id.h and root_path.h into order.

The constraint that matters is that each name must equal the literal it replaces. That means -12, -22, -153, -161, -192, -281, -87, -75, -37 and -2. These values probably reach other processes or stored logs. The dbcontrol retry log even prints the returned code. Several of them probably line up with negated errno on purpose: LM_E_NOT_FOUND with -ENOENT, LM_E_NO_MEMORY with -ENOMEM and LM_E_INVALID with -EINVAL. file_facts returns -errno and LM_E_NOT_FOUND from the same spot, so a caller may not be able to tell which path produced the result. The header needs a look to confirm it keeps those values. The `-errno` returns stay as they are, because they pass through the system's own reason.

The conversion has to be complete at every comparison point, not only at the returns. stat_absolute's check has to become a comparison against the named code. user_home_folder's root_failure argument, which Get_User_Home_Default_LM_Path sets to -161, becomes LM_E_FAILED. The ternaries in hand_out, share_real_path and Get_Exits_File_ID keep their shape. I also need to check for callers elsewhere that still compare results against raw numbers. Those would keep working, since the values are unchanged, but they should be converted for consistency.

A test should fix the numeric value of each named code, so that an accidental renumbering fails loudly. It should also check a few paths end to end. A null path should give LM_E_INVALID. A bare top-level path should give LM_E_REFUSED. A USB share should return the resolved path along with LM_E_REFUSED. A user name of 129 characters should give LM_E_NAME_TOO_LONG and one of 128 should not. Unknown users should give LM_E_NO_USER. stat_absolute should still pass allocation failure through unchanged.